The "replace file?" confirmation names the existing file differently depending on the entry point. Saving from the workspace derives the name through Qt, while the command-line session uses std::filesystem. Both prompts should show the same, correct file name for the same path.

Today `Workspace::SaveAs` builds the prompt from `QFileInfo(target).fileName().toStdString()`. `CliSession::ConfirmReplace` uses `fs::path(path).filename().string()`. These two extractions can disagree. Likely cases are non-ASCII names, since `fs::path::string()` may not yield UTF-8 on every platform, and paths with unusual separators or trailing components. Neither call site is wrong on its own terms, but the same Greek prompt can end up naming the file differently.

Rather than making one site copy the other's library, I move the name extraction into one shared helper in fileio, called `ReplacedFileName`. Both sites pass a UTF-8 `std::string`, so the workspace converts `target` with `toStdString()` first. The existence check and the surrounding prompt text stay as they are. A test should feed the helper plain, nested and non-ASCII paths and pin the exact returned name. Ideally it also checks that both entry points produce identical prompt text.